Two ball functions fail on inputs where the answer is well defined. First, artanh of a ball that lies wholly inside (-1, 1) but is wide for its distance to -1 or 1 fails with "artanh: argument must lie between -1 and 1", for example artanh(-0.5 +/- 0.25). Second, power(x, y) with a positive base has trouble when the exponent ball holds a whole number. At the last pass it fails with "power: cannot decide whether the exponent is whole", so 2^((pi()+10^110)-10^110-pi()+3) gives a calc error. At tighter radii y counts as exactly whole, so power(78.08, 1 +/- 7e-43) comes back as exactly 78.08. Both should give correct enclosures, and the test table should stop skipping these cases.

The test table currently excuses two known faults with skip predicates. WideForArtanh skips artanh balls whose radius is at least a sixty-fourth of the distance from the midpoint to ±1. ExponentNearWhole skips power cases where y is inexact, contains an integer, and has a radius below 2^-2. The comments say why. For such balls Arb's atanh returns no finite bound, and the wrapper's Apply call then reports the out-of-range reason even though the ball lies inside the open interval. Power with a positive base still goes through WholeExponent, which tries to decide whether a ball is a whole number. A positive base never needs that decision.

For artanh, the SideOf checks already prove the ball lies strictly between -1 and 1. artanh is increasing on that interval, so the images of the two endpoints bound the whole result. I keep the plain arb_atanh call and only step in when its result is not finite. In that case I take the lower and upper ends of the ball as exact Arb floats, with midpoint minus radius and midpoint plus radius. I compute atanh of each end and take the union. I round both ends with ARF_RND_DOWN and exact precision, so the endpoint is exact and cannot overshoot ±1. I end with Finish and longreal::Take, matching the code around it, so any leftover non-finite result still reports the same reason. The new code needs a Float alias from longreal. Another option was to lower the precision or widen the ball before calling Arb, but that gives no guaranteed bound. Monotonicity does.

For power, the fix goes where the whole/non-whole path is chosen. When arb_is_positive(x) holds, I only call something the whole path if y is exactly an integer, through longreal::ExactWhole. Every other y takes the general path, and arb_pow gives it an honest enclosure over the whole exponent ball. Negative bases keep WholeExponent, because there a fractional exponent has no real value, so the decision is still needed. The row for negative bases in the table also keeps its existing flag. The check is arb_is_positive, not a SideOf call. A base ball that touches zero therefore still takes the old route, which is the right choice since x = 0 with a negative exponent matters there. I probably need to confirm that ExactWhole exists with that argument order, or add it.

For edge cases I consider these. For artanh, a ball whose end lies extremely close to ±1 can give a huge but finite endpoint value, and that is fine. If the radius rounds the end right onto ±1, SideOf would already have rejected the ball. The midpoint at zero with a large radius should now work symmetrically. For power, an exact integer exponent like 2 must keep the whole path, so results such as 2^2 stay exact. For x = 78.08 with y = 1 ± 7e-43, the result must now have a nonzero radius that covers 78.08^y at every point of y.

Once both fixes are in place, I drop the WideForArtanh and ExponentNearWhole predicates and their comments from the table. The artanh row and the positive-base power row then end at the false flag with no skip predicate. The WideForGamma fault for per and com stays listed, because that fault is not addressed here.

The tests should cover several things. artanh(-0.5 ± 0.25) should return a finite ball that contains the true values at both ends. Random wide balls inside open1 should now pass the reference comparison. For power, 2^(2 ± 2^-61) should succeed. The expression 2^((pi()+10^110)-10^110-pi()+3) should no longer be a calc error. power(78.08, 1 ± 7e-43) should come back with a radius instead of the exact value.